When an application shows several windows at the same moment (for example eight windows mapped at once by one process), the cascade for a locked application should still give each window its own step: the main window gets the lock's frame, each other window is offset one more step, none lands on top of another, and a window opened later on its own takes the next step after them. This matters because stacked windows hide one another. The behaviour needs coverage against a real window server, not only in simulation.

The existing cascade tests here open windows one after another and check that each new one lands 32 further down the lock's frame. Nothing exercises a burst, where the window server reports several windows only after all of them exist. In that case the engine could see many windows before it places any of them. A regression there would probably put two windows on the same step, or leave the main window off the lock's frame. The simulated desktop is gaining a way to create several windows first and announce them afterwards, and an engine unit test covers the burst there. That test checks several counts, a window already open beforehand, and a lock that does not cascade. I want the same promise checked end to end.

So I am adding a test that starts the engine with a lock for the test client at (200, 150, 500, 350), starts one test client that opens eight normal windows, reads their ids, and waits up to ten seconds until the measured outer frames are the lock's frame translated by 32·i for i from 0 to 7. The measured frames are sorted by y so the order in which the server hands out windows does not matter. The 32-pixel step is what I expect on this test display. Each window must land on exactly one step, with no two stacked.

There is one edge case to handle. A fresh client may reuse window ids from the previous test's client. Before starting, I wait until the workspace no longer lists a running app with bundle ID KestruneTestClient, so stale state cannot match. That check needs the Workspace header and std::any_of from the algorithm header, which also supplies the std::sort used on the frames.